On a track with more than two lanes, Shift+N only shows a message that a race night drives pairs, so the night's window never opens. The night now handles every lane, and that message should go: Shift+N should open the window as it does on two lanes.

The race director also has no way to hand out penalties from the keyboard. Time penalties, stop-and-go penalties and lap penalties should each be possible for any lane during a race, and the last one should be revocable. Each penalty should be visible next to the driver on both the two-lane and the multi-lane display.

Today the Shift+N entry in the key table asks `abendOhneBahn` about the lane count. On four lanes it gets a reason back and shows it as a message titled "Rennabend", so no window opens. The keyboard test pins this down: after Shift+N it expects no window and one message starting "Ein Rennabend fährt seine Begegnungen". The race-night leader now plans a rotation over every lane, and it explains on its own when a night planned for another lane count cannot load anyone. So the key can simply open `Fenster::Rennabend` between races, like the other window keys. In the test I reverse that expectation to exactly one window and no message. The rest of that test stays as it is: lanes 3 and 4 on Shift/Ctrl, Shift+F3, and silence for digits beyond the track.

The penalty keys follow the same per-lane pattern as the lap keys. The lap keys currently build their digit and F-key arrays and their `aufDerBahn` guard inside `spurtastenAnfuegen`. Rather than copy that guard, I move the arrays and the guard into an unnamed namespace so that a second function appending the penalty keys can share them. A lane the track does not have then does nothing here either.

The chords need care. Alt with a digit gives a time penalty of the configured `strafzeit`. Alt+Shift with a digit gives a stop-and-go of `stopAndGoZeit`. Ctrl+Shift with the lane's F-key takes a lap. Alt+Backspace takes back the most recent penalty. Ctrl+Alt with a digit must stay unbound, because on Windows that is AltGr and people type characters with it. The test presses Ctrl+Alt+1 and expects it not to add a fourth penalty.

Edge cases. With no race running, Alt+2 does nothing. A free lane, here lane 4 via `freieSpuren`, gets a beep instead of a penalty. Taking back with nothing left also beeps. So across the free-lane press and the fourth Alt+Backspace the beep count rises by exactly two. The order of take-back matters too. After two Alt+Backspace presses only one penalty remains, and lane 1's lap cell is empty again. That shows the newest penalty goes first.

For the penalties themselves, the test compares the race state's penalty list as whole records: lane, kind, amount, the time 3 at which they were given, and the author "Rennleitung". The configured 7 and 12 seconds are carried through, and the lap penalty counts 1.

The displays must show the penalties too. The multi-lane view gains a last header "Strafe". Its cells read "+7 s" and "−1 Rd." on the rows the test checks, and the third row's cell is empty. On two lanes there is no column, so the driver label carries the penalty after two spaces: "Fahrer 1  +10 s −1 Rd.", with lane 2's label unchanged. I read the "+10 s" as the two Alt+1 time penalties added up at the default seconds. I still want to confirm that against the default the format window now offers, since it has new penalty fields bounded to 1–600 seconds. The test file also needs the multi-lane view's header for these checks.